When no download location is given, the updater saves the installer straight into the system-wide temporary directory. The default should instead be the application's own temporary data folder, so downloads stay together and can be cleaned up with the app's other data. A download should also still work if that folder has been removed since the update check ran.

The constructor of UpdaterWindow falls back to QDir::tempPath() when downloadLocation is empty, so the installer lands in the shared system temp directory. I want the default to come from DataPaths::temporaryFolder(), which is probably the app's own scratch area. An explicitly passed location still wins, as it does now. I considered making the temp folder a subfolder of QDir::tempPath() inside this file. I chose to rely on the DataPaths helper so the updater's idea of "temporary" stays consistent with the rest of the program.

The catch is that an app-specific folder may not exist when the user finally clicks download. The comment I'm adding assumes the check created it, and it could be cleared away in between. So in beginDownload(), just before building the target path, I'll call QDir().mkpath(mDownloadLocation). It is harmless when the folder already exists and also covers a caller-supplied location that is missing. I still need to check that DataPaths.h exists and does not itself create the folder. A test should delete the default folder, start a download, and assert the installer file appears there.